Importing a disc's circle list is far slower than it should be. The circle table's indexes are scattered across the database file, and the default page cache is small, so the same pages get read back and descrambled again and again during one import. Make imports fast without permanently changing the database's normal cache settings.

Right now DiscImportJob::Begin only opens a transaction, and Finish commits or rolls back depending on State(). The whole import runs under whatever cache_size the connection already has. Circle rows update several indexes whose pages are spread over the file, so a small cache keeps evicting pages that are needed again soon, and every re-read pays for descrambling. My fix is to raise the cache for the duration of the job only. Begin reads the current value into savedCacheSize_ with "PRAGMA cache_size;" and then sets it to -65536, which means 64 MiB because a negative value is in KiB. The default for savedCacheSize_ is -2000, so if the read fails, restoring still gives a sensible value.

Finish needs to restore the old value no matter how the transaction ends. To do that I move the commit/rollback logic into a new EndTransaction, and Finish calls it and then runs the restore PRAGMA. Doing the restore after the commit keeps the big cache in place while the commit writes. One thing still needs a look: if Begin fails, the cache stays raised until Finish runs, so I should check that Finish is always called on that path. A test should check that cache_size after Finish matches its value before Begin, on both the commit path and the cancel path. The parser's change to insert rows through CircleRowInserter is separate, but it is part of the same speed-up.